In the browser build, the water scene can only get a new floor picture from a file dropped on the window. A page that has decoded an image itself, from a URL or a file the user picked, has no way to hand it to the scene, and nothing at all can replace the sky. A picture the page supplies should become the floor exactly as a dropped file does, turning clear water on and being recorded and named. It should also be able to become the sky instead. Like other input, it must be refused while a replay runs.

Today `fileDropped` does everything inline. It checks that there is a view and that any `PlaySession` accepts input at the current frame, then loads the file at the view's size and reports a load failure to stderr. On success it sets the floor, notes a Floor event with the file's absolute path, remembers and announces the name, and turns clear water on if it was off, noting that too. A picture arriving from the page needs the same guard and the same floor-showing steps. What differs is the source of the pixels and the name that gets recorded.

I'll pull the replay check into `acceptsPicture()` and the floor-showing steps into `showFloor(picture, name, recordedName)`. A dropped file keeps its displayed name as the path and records the absolute path. A page picture is shown and recorded under the name the page gave it, a URL or a file name, because there is no local path to make absolute. Duplicating the steps in a second handler would invite the two paths to drift apart, for example one of them forgetting to note ClearWaterOn. I could route page pictures through `fileDropped` instead, but the page's pixels are already decoded and don't come from a file, so that doesn't fit.

The new `pagePicture` handler has its own edge cases. The RGBA buffer may be null, and the pixel count may not match width × height × 4; in either case I drop the picture quietly. I can move the buffer out of the shared pointer, since the page doesn't need it again. A Sky role sets the sky, notes a Sky event and says so, and leaves the floor, floor name and clear water untouched. One subtle point is frames. The old code read `framesDrawn()` once and reused it. `showFloor` now reads it at each note, which should give the same value because nothing draws between the calls.

Elsewhere, the app must inherit `PagePictureResponder`, the platform input dispatch must route `PagePicture` events to it, and the web entry point must build the event from the page's pointer and hand it to the backend. The existing drop test can be extended with a page floor picture and then a page sky picture, with the frame count raised to cover them. The test should pin down several things: the floor changes colour on the page picture, the sky picture leaves the floor's centre pixel alone, and in the recorded run the session notes both pictures by their given names.